Two test files each carry their own copy of the same clip-box check. It asks whether a point, or the first and last corners of a rectangle, falls inside the current context's clip rectangle after the context offset is applied. One copy calls it `inside`/`area_ok`, the other `in_clip`/`rect_ok`. Both do the same 64-bit arithmetic and report the same "outside the clip box" failure. Keeping them in step by hand is error-prone, and a fix to one can quietly miss the other. I want one shared definition that both test files use, with unchanged behaviour and failure messages.

Right now this test file defines `inside(x, y)`. It reads `_GrContextInfo.current` and checks x and y against `gc_xcliplo`/`gc_xcliphi` and `gc_ycliplo`/`gc_ycliphi`, each shifted by `gc_xoffset`/`gc_yoffset`. The sums are widened to `int64_t` so large offsets don't overflow. On top of that, `area_ok(x, y, w, h)` requires w and h to be at least 1 and both corners to be inside, then raises `EXPECT_TRUE` with an "outside the clip box" message. The other test file has the same `in_clip` body and the same condition and message inside `rect_ok`, plus a call counter. Two copies of the clip semantics are a hazard. If someone fixes the offset handling or the overflow guard in one, the other keeps the old behaviour, and the two test suites stop agreeing on what "inside the clip" means.

I plan to move this logic into a shared header that both files include. It will hold a point check named `in_clip` and a rectangle check, `area_in_clip`, that keeps the `EXPECT_TRUE` failure report. I take the name `in_clip` from the other file because it says more than `inside`, and `area_in_clip` makes clear what the area is checked against. Keeping the gtest expectation inside the shared helper matters. Callers only forward to the real frame driver when the check passes, and every wrapper here wants a reported failure, not a silent skip. An alternative would be a pure predicate with each caller adding its own `EXPECT_TRUE`. That would spread the message text around again, which is the thing I'm trying to remove.

In this file, every frame-driver wrapper (`drawpixel`, `drawhline`, `drawvline`, `drawblock`, `drawpattern`, and `ck_blit`) switches from `area_ok` to `area_in_clip` with the same arguments. `drawline` keeps its own `EXPECT_TRUE` and its "line outside" message, because it checks two endpoints rather than a rectangle. It now calls `in_clip` in place of `inside`, and it still widens `x + dx` and `y + dy` to `int64_t` first. The counters in `counts` and the `blits` log stay exactly as they are. In the other file, `rect_ok` keeps its `++calls` and its comment about not forwarding past a failure, and returns `area_in_clip`. Its local `in_clip` goes away, which avoids clashing with the header's version. The header needs gtest and the context globals, so I'll check that it includes what it uses and that its functions are `inline` or otherwise safe to define in a header included by more than one test file.

Some edge cases need to survive the move. Zero or negative width or height must still fail before any corner is computed. The far corner `x + w - 1` has to be computed in 64 bits, as it is now, since w is passed as `int64_t`. Context offsets must still be added to both bounds.

Because this is a behaviour-preserving refactor, the existing tests are the main check. They should pass unchanged, including the cases that expect out-of-clip calls to be caught and not forwarded. A failing case should still print the same "outside the clip box: x,y wxh" text. That text is now produced in one place for both files.